When extracting files, a record whose parent folder cannot be opened in the target tree is skipped silently. The file is lost, nothing is reported, and the run still counts as a success. Such a file should be reported by name and counted as a failure.

In `Extract`, each record that passes the name filter is placed under `folders.Open(r->parentId)`. When that returns null, the loop just does `continue`. Nothing is printed and `failures` stays unchanged. A file with no reachable folder is dropped, and the exit status looks clean. Elsewhere a non-zero result from `ExtractNtfs` or `ExtractFat` is already treated as a failure, so a missing folder should count the same way.

I'll leave the skip in place but first increment `failures` and print an "extract: no folder for" line to stderr with the name converted through `Utf16ToUtf8`. Trying to create the folder here or falling back to the root would hide the inconsistency, so I won't do either. The `onlyName` check comes earlier, so records that are filtered out still raise no complaint. A test should extract a record whose `parentId` leads to no folder and check that the failure count is non-zero and the message names the file.